Importing a MindManager map holds far more memory than it needs when topics embed pictures, ink or custom icons. Every topic's Base64 text stays in memory from the read until its branch is built, and so does data the import never uses: ink sketches, bookmarks, spelling options and the shapes of callouts and labels. For large maps with many embedded images, peak memory grows with all that text. The import should keep only what it converts: the decoded pictures and icons. It should hold no raw Base64 text and no elements it ignores, and the resulting map should stay the same.

Right now `readMap` makes one pass over the file and `readTopic` turns each topic and its subtree into a `TopicRecord`. For every child element that `topicChildSpec` knows, it expands the element into an object tree and attaches it to the `apTopic`. The spec table is built from every child of `apTopic::staticClass()`, so ink groups, ink sketches, bookmarks, spelling options and callout or label shapes are all expanded and kept, even though the conversion never reads them. Pictures are worse. `ap:OneImage` and `ap:IconsGroup` keep their `imageData` and `customIconImageData` children, Base64 text included, until `buildTopic` calls `convertTopic`. Because the whole file is read before anything is built, every topic's text is alive at the same moment.

Notes already avoid this: `notesOf` converts the group while it is in memory and the record keeps only the result. I want pictures handled the same way. While reading, I decode the topic's own picture from `image/imageData` through `mmConverter::imageFromImageData`, then clear the `data` child. I decode each custom icon's image data and keep it with its `iconSignature`, then empty `customIconImageData`. These results go into a new per-topic struct carried on the record. Unlike notes, the two elements must still be attached to the topic. `convertPicture` reads `imageSize` from the image, and `convertIcons` walks `icons` for their signatures and positions. Only the heavy payload goes. For the elements nobody reads, I remove their names from the spec table, so `topicChildSpec` returns null for them and they are probably passed over unexpanded by the existing loop. I still need to confirm that this is what the loop does with a null spec.

This means threading a `MemberReader` from `source.members` through `readMap` into `readTopic` and its recursion, because the decoding now happens there instead of at build time. `convertPicture` no longer needs the context: it takes the decoded picture and returns early when either the image element or the picture is missing. `convertIcons` looks up the signature among the decoded pairs instead of decoding candidates itself. `convertTopic` gains the parameter and passes it through. In `buildTopic`, after conversion I replace the whole record while keeping only `subTopics` and `floatingTopics`, so the decoded images are freed along with the topic and notes. The child loop that follows still reads those two lists.

Behaviour needs to stay the same in several places. A missing `imageData` passes null to `imageFromImageData`, as the old code effectively did. The icon lookup keeps file order and takes the first matching signature, as before. An icon whose data fails to decode is stored as an empty optional, so it is matched and then skipped, just as the old decode-then-continue did. Custom icon data without a signature is stored under an empty string. Icon signatures are non-empty when matched, so it probably never matches. The decoded images are now held per topic until build. That costs less than the Base64 they replace, but it is not nothing.

I chose not to decode lazily at build time by keeping a file offset and re-reading. The single pass is deliberate, because the stream must be read to its end before anything is built so that a damaged file is refused. Decoding early fits that design and mirrors notes.

For tests, the benchmark's generator should be able to produce heavy topics: each one carries a metafile picture and an ink group, each with 32 KB of Base64 text. Peak memory on that source should then track the topic count rather than the embedded text. Functional tests should pin that pictures keep their sizes and that custom icons still attach to the right branches by signature.